Starting the console with --port naming a COM port that does not exist on this machine (say COM0 or COM999999) stops it with an error on standard error. From a desktop shortcut nobody sees that. The console should open and say in its window that the port does not exist.

Today parseConsoleOptions passes any --port value to quorvex::program::portOptionError and returns that error. Telvane::presetPort does the same check again and returns the error from initInstance. A user with a shortcut pointing at a COM port that has gone away gets no window and no visible message. I don't want to drop the parse-time check, because a value that isn't a port name at all should still fail early. So I exempt only values shaped like a COM port: an optional \\.\ prefix, then "COM" in any letter case, then one or more digits.

Those values pass parsing, and the window reports the missing port from presetPort when serialSettingsOf yields an empty devicePath. --connect and --simulate must then skip OnConnect. A test should check that COM0, com999999 and \\.\COM5 parse cleanly. It should also check that a bare "COM" or "COMx" still goes through portOptionError, and that --port with --simulate is still refused.